The wave and modulator loading commands still take the whole application state object and include the playback header directly. Neighbouring command code (song loading, program files, chain editing) is moving onto a narrower editing-session object. These two loaders should move with it, so that every command entry point takes the same kind of state. Behaviour must not change: the dialog, the folder memory, the error messages and the import result should all work exactly as before.

Today `LoadSlotData` takes `AppState&`, and `LoadWave` and `LoadModulator` forward to it. It works in this order:
- stops playback;
- fetches the selected engine and returns false if there is none or if `k` is outside `0..kDataSlotCount`;
- picks `folders.modulators` or `folders.waves` from the flag;
- opens the file dialog with the wave and all-files filters, then remembers and stores the folder;
- reads the whole file, returning silently when it cannot be opened and showing "Out Of Memory - Cannot Load Wave" when reading runs out of memory;
- hands the bytes to `ImportWave` along with `dialogs`.

All it touches is `folders`, `dialogs`, the selected engine and playback. That is why it fits the narrower `Session` type the other command files now use.

The change is mostly mechanical. The parameter becomes `Session&` in all three functions, and every `app.` access becomes `session.` with the same member names. The direct include of the playback header goes. `StopPlayback(Session&)` presumably comes in through the slot-commands header or the session header, and I need to confirm that it still compiles without that include. I could add `Session` overloads next to the `AppState` ones, but that doubles the entry points, and the other command files are being converted outright. So I convert these outright too. The declarations in the data-slot command header and every caller, probably the menu and key handlers, must change to pass the session.

I keep the order of the steps as it is. Playback still stops before the engine and slot checks, so a bad slot still stops playback and then returns false. Tests should cover these cases:
- a cancelled dialog returns false and leaves the folders alone;
- an out-of-range `k` or a missing engine returns false;
- an unopenable file returns false with no message;
- an out-of-memory read shows the exact wave message;
- a successful load stores the folder and returns whatever `ImportWave` returns, for both the wave and the modulator variant.